The tests for the compressed list and catalogue file measure the reader and writer against the class's own limit constants. If someone raises or lowers a limit in the code, the tests move with it and still pass, so a broken promise to users about file size, element count and attribute count goes unnoticed. The tests should state the promised limits as plain numbers. They should also check the claimed-size boundary exactly, not through loosely named fixtures. And they should rely only on the file's public behaviour, not on internal helpers or test-support shortcuts.

Today the read and bounds tests build their rows from File::MaxDocumentSize, File::MaxElementCount and File::MaxAttributeCount. "Largest document" and "one byte more" are written as MaxDocumentSize and MaxDocumentSize + 1, and the element and attribute rows work the same way. The hostile-files test does the same, expecting MaxElementCount - 1 products from past-element-bound.kpl. Each row therefore checks that the code agrees with itself at whatever bound it happens to hold. It cannot check that the bound is the one we promise.

I'll pin the promise down in this file as three constants in the anonymous namespace: FourMiB, MaxElements at 20000, and MaxAttributes at 256. Every boundary row will use them. In the hostile-files test I'll write 19999 directly, with a comment that the root element counts. Reusing the class constants would be shorter, but it is exactly the self-agreement I'm removing.

The damaged-file rows also need sharpening. Header-only, truncated and absurd-claimed-size are fixtures whose names describe what they are, not where the boundary sits. What a damaged file turns into for a list, the overview and the catalogue belongs in tst_kpHostileFiles. Here I only need what separates Empty from Damaged from Ok, so those three rows go, and absurd-claimed-size leaves the hostile table too. In their place I'll build two inputs by hand, using the qCompress layout of a 4-byte big-endian length followed by the stream.

The first row, "claims one byte more", keeps the 0x00400001 prefix, which is 4 MiB + 1, in front of the stream for a single space, and must read as Damaged. So a claim just over the limit is refused even when the stream itself is tiny. The second row, "unpacks to the limit", claims only 0x400 bytes, 1 KiB, but carries a stream that unpacks to exactly 4 MiB, and must read as Ok. Together with the existing understated-size fixture and the past-size-bound fixture, this pins both sides of the check: the header claim is judged against the limit, and the real output is judged against it too, with exactly 4 MiB still accepted.

Two dependencies on internals go as well. attributesAreWrittenInAFixedOrder calls File::writeAttributes directly with its own QXmlStreamWriter. That ties the test to a helper's signature instead of to what a saved file looks like. I'll drop it along with the QXmlStreamWriter include. Whether the attribute order is already covered through saved fixtures still needs a look.

The uncompressFile helper in the test support hides nothing beyond qUncompress(readFile(path)), so I'll inline it here, in the fixture round-trip check and in the catalogue test, then delete it from the support header and source. Since I'm in the support code anyway, kpSeenDialog's buttons field seems to have no readers left. If a search confirms that, it goes too. In the memory-cost test, the nested sanitizer preprocessor block can collapse into a single condition once __has_feature gets a fallback definition; the result for CostIsMeasurable must stay the same. Finally, the bounds rows must still show that the reader stops at each limit and that the writer leaves the old file untouched when a document would not read back. A DOCTYPE still reads as refused but writes through.